Asking the info tool to list traces up to the very last one in a file that holds 2147483647 traces (the int maximum) goes wrong: the loop counter overflows. Listing a range that ends at that trace should print those traces and stop normally.

The listing loop in Run counts an int t from o.first and continues while t >= 1 and t <= o.last. When o.last is 2147483647, the condition t <= o.last is always true. After the last trace, ++t overflows a signed int. That is undefined behaviour, and in practice it probably wraps negative or loops forever instead of ending. The t >= 1 guard does not help, because the overflow happens before the check. I make the counter int64_t, so it can reach one past the limit and the loop ends. I keep the existing conditions and cast back with int(t) for SetTrace, which still takes an int. Inside the loop t never exceeds o.last, so that cast is sound. I also need <cstdint>.

Clamping o.last below the maximum or restructuring the loop would also work. A wider counter is the smallest change and keeps the meaning of both bounds. A test should build a sparse file with exactly 2147483647 one-sample traces. It should ask for the range 2147483646-2147483647 with samples, and check that both traces, the header word of the last trace and the sample values appear in the JSON output. It should skip where the file system can't make a file that size.